The processor class carries the whole signal path inside it: the smoothers, the five stages, both oversamplers, the dry path, gain matching, the DC blocker, bypass fade, meters and the prepared rate and block size. All of it is private, and the test probe reaches it only because the processor names the probe as a friend. The audio engine is wanted as a part of its own that the processor drives with the control values and each block. That lets the engine be read and tested apart from the plugin wrapper, and the processor stops exposing its internals to tests through a friend declaration.

Today the processor holds every DSP member privately and declares ProcessorProbe a friend. The probe keeps a reference to the processor and returns processor.inputGainSmoother, processor.warmthCompressor, processor.oversampler2x.get() and so on. It also reads preparedSampleRate and preparedBlockSize. Host glue (the VST3 echo, the standalone device keeper, the parameter atomics) sits in the same class as sample-level helpers like processChunk, runStagesOversampled and followOversamplingChoice. That mix is why the tests need a back door.

I'm moving the signal path into a SignalChain struct under engine. Its members are public: the same smoothers, stages, oversamplers, dry path, gain matching, DC blocker, bypass fade, meters, prepared rate and block size, plus the prepared mode, the per-mode latency and a first-block flag. Free functions prepare, process, latencySamples and latencyOfMode operate on it. A ChainControls struct carries the parameter values in their own units. The processor keeps apvts, shared and session, and gains a public `engine` member. Its controls() builds the ChainControls from the atomics, and meters() forwards to engine.meterValues. I prefer a plain struct with free functions over a class with private state plus another friend. Tests then need no special access, and the probe simply keeps a SignalChain& taken from processor.engine.

The processor header moves from plugin to processor, so the probe's include becomes processor/PluginProcessor.h. The same goes for the other test headers and sources. The probe keeps every accessor name (inputGainSmoother, dryPath, oversampler2x and the rest), so existing tests compile unchanged against the new member. The oversamplers are still unique_ptrs, so the probe can still return a null pointer when one isn't made. The comment about the friend door no longer holds and needs rewording.

Preset tests also change. They currently call PresetDocument::apply, and I give them a local helper that reads settings over the captured present ones and then applies them. A shared chooseOversampling helper lets tests switch mode through the parameter the way a host does. The tests should pin down that the probe sees the same stage objects and prepared rate and block size the processor actually uses after prepareToPlay. They should also check that switching oversampling via the parameter takes effect at the next block, and that a state restored before the first block is taken at once rather than faded in.